In the file-backed keychain store, add, update and remove each repeat the same sequence by hand: take the store lock, bail out with an I/O error if it can't be taken, load every item, apply the edit, then save. Only the edit step differs between them. Because of this copy-paste, adding a new kind of write means copying the locking and loading code once more, and any fix has to be made in three places. I want the three operations to share a single locked read-modify-write path. Every status code callers see today must stay the same.

Right now add, update and remove in FileKeychainStore each build a StoreLock on m_path and return KeychainStatus::IOError if it isn't locked. Each then loads the list and returns early if load reports a status, edits the list, and finishes with save(items). The edits are small. add rejects a second item with the same service and account using DuplicateItem, and stamps created and modified. update finds the item, replaces the password and bumps modified, or returns ItemNotFound. remove erases the match or returns ItemNotFound. All the repetition common to the three is the lock/load/save wrapper. It matters because the lock has to cover the read as well as the write, or two processes could interleave.

My plan is a private helper, modify, that takes a std::function receiving the loaded list by reference and returning an int status. modify does the lock and load and calls the function. If the function returns a nonzero status, modify returns that status without saving. Otherwise it returns save(items). Each public method becomes a lambda that captures its arguments by reference, which is fine because the call is synchronous. I'm choosing std::function over a template member. That keeps the helper an ordinary out-of-line function in the .cpp with a simple declaration in the header, and the cost of the indirection is nothing next to file I/O. The header needs <functional> and the private declaration, and the .cpp needs the include too.

One detail to check: each lambda returns KeychainStatus enumerators on several paths, and the return type is deduced. Every return is the same enumerator type, so the deduction is consistent, and the result converts to int for the std::function. The skip-save-on-error behaviour stays as it is: a duplicate or a missing item never touches the file, the same as the early returns today. Lock failure and load failure still short-circuit before any edit runs. find and list keep their own code. Whether they should share a read-only helper is a separate question.

Tests should pin down these cases. Adding a new item succeeds and sets created and modified. Adding the same service and account again returns DuplicateItem and leaves the file untouched. Updating or removing a missing item returns ItemNotFound without saving. A successful update changes the password and the modified time. A successful remove makes a later find report the item missing. If the existing tests can force the lock to fail, they should confirm IOError still comes back for all three operations.